The rule for which system-palette entries count as showing a colour, the search for the in-use entry nearest a colour, and the packing of an entry into 0x00RRGGBB are each written out by hand in several places: the screen compositor, the screen's pixel readback, the GDI nearest-system-index lookup and palette realization. The copies already differ slightly, and a fix to one can easily miss the others. I want one definition of each, used everywhere, with no change in which pixels or indices come out.

Today Compose, when it puts a non-8-bit layer onto a 256-colour screen, walks entries 0 to kSystemPaletteSize, skips any without kSystemEntryStatic or kSystemEntryInUse, and keeps the smallest squared RGB distance, with a strict less-than so the first of equal entries wins. NearestSystemIndex does the same walk over the system palette's size using a Distance helper, and the realization code has its own private Usable predicate. Compose and PixelRgb each shift red, green and blue into a 32-bit value inline. Keeping these separate means a change to the usability rule or to tie-breaking has to be made in several places at once.

I'll put EntryUsable and RgbOf as inline helpers next to StaticIndex, and a single out-of-line NearestUsableEntry next to DefaultSystemPalette that takes the palette vector explicitly. Passing the palette in, rather than having the helper fetch Screen::Instance(), lets Compose use the palette it was handed while NearestSystemIndex passes in the screen's system palette. Realization's Usable goes away in favour of EntryUsable. The shared loop is bounded by system.size() rather than kSystemPaletteSize. For the compositor that is only the same if the palette always has exactly that many entries, which is probably true but needs a look. I should also confirm that Distance is a plain squared distance, so NearestSystemIndex returns the same results as before.

A test should check that an entry with neither flag set is never chosen even when it is an exact match, that ties go to the lowest index, and that an 8-bit pixel reads back through PixelRgb as the expected 0x00RRGGBB value.